Each test suite repeats the same setup: create a temporary folder, check that it is valid, and point XDG_CONFIG_HOME at it so that no test reads or writes the real home settings. Copies of this setup can drift apart. I want one shared way to do it, so every suite isolates its settings identically.

Today each suite's init(), or in the full-game test the test case itself, makes a QTemporaryDir, verifies isValid(), and calls qputenv("XDG_CONFIG_HOME", ...) by hand. The records test, the high-score test, the end-of-game test, the submission test, the menus test and the full-game test all repeat these three lines. The full-game test also builds a file path from the folder. Nothing restores XDG_CONFIG_HOME afterwards, so the variable keeps pointing at a folder that has already been deleted. A small RAII helper can own the folder and set the variable when it is built. It also gives one place to restore the old value later, which the copied lines never did. It exposes valide() and chemin(), the latter for callers that open the settings file themselves.

In this file I keep the unique_ptr member, so each case gets a fresh folder. The helper replaces the QTemporaryDir include and the manual qputenv. I should still check whether the helper restores the variable when it is destroyed. A test should confirm that two cases in a row do not see each other's records, and that valide() fails the test when the folder cannot be created.